The command that runs the updater as a long-lived service builds its whole service loop inside the program's entry file: the logger, the runner, the loop, signal binding and the systemd notifications. That wiring cannot be reused or exercised apart from the binary. The run command should only block the shutdown signals, load the configuration and hand both to the updater library to run the service.

Today RunLoop, next to RunCommand, creates a Logger on standard output at kInfo. It builds an updater::Runner and an updater::ServiceLoop, passing a callback into runner.RunOnce and service::NotifyStatus, and forwards runner stages to loop.Stage. It derives a cancellable context, binds SIGINT/SIGTERM through ShutdownSignals to NotifyStopping plus cancel, writes metrics, sends NotifyReady, runs the loop and releases the signals. None of this is specific to the command-line front end, yet because it lives here it is reachable only through the binary, and this file has to include base/service_notify.h for it.

I want to move the function body into the updater library as updater::RunService(config, signals) and keep RunCommand to its job. The ShutdownSignals object is still constructed in RunCommand before anything else, so the mask is in place before any thread starts. RunService appears to report no error, so RunCommand returns an empty Status after it, as RunLoop always did. The service_notify include goes from this file and has to be added where RunService is defined. A test should check that the library function still sends ready before the loop starts and stopping on a signal, cancels the loop, and releases the signals on return.